Every libFuzzer target in the fuzz folder repeats the same setup. Each one defines its own initialization hook to quiet the logger, and each target that takes multi-part input passes the shared separator to the splitting helper on every call. That boilerplate is copied across ten or so targets, and a new target can easily forget it and flood the fuzzer's output with parser refusals. What is wanted is that simply including the shared support header quiets logging and gives a one-argument way to split an input into parts, so targets carry only their own logic.

Right now the shared header offers `SilenceLogger()`, which configures the logger to "critical" and points it at /dev/null. It also offers `SplitInput(data, size, separator)`, and `kPartSeparator` is declared after it. Every target defines `LLVMFuzzerInitialize` only to call `SilenceLogger()`, and every caller of `SplitInput` passes `kPartSeparator`. No target uses another separator, so that parameter is dead flexibility. The duplication is the real cost, and a target that forgets the hook produces noisy runs.

I will move the `LLVMFuzzerInitialize` definition itself into the header, outside the namespace, with extern "C" linkage, and delete it from every target. It is a non-inline function definition in a header, so two translation units of one binary including the header would give a duplicate symbol at link time. That is acceptable only because each target is a single translation unit, and I will say so in the file comment ("include it in exactly one file per target") and next to the definition. Marking it inline would not really fit an extern "C" entry point that libFuzzer looks up, so I prefer the documented single-inclusion rule. `SilenceLogger` goes away, and since the hook calls `zorvex::Logger` from outside the namespace, it needs the full qualification. I also rename the splitter to `Parts(data, size)`, have it use `kPartSeparator` internally, and move the constant above it so it is declared before use.

Every caller needs updating: the filter, regex, posting-list, summary-merge and item-record targets all switch to `Parts`. The targets that only had the hook just lose it. While I'm touching those files I'll rewrap a few overlong lines. I should check that no other target still defines `LLVMFuzzerInitialize`, since that would now fail to link. Splitting behaves the same: n separators still give n + 1 parts, empty ones included. A build of all fuzz targets is the real check that linking works, and a quick run should confirm the logger stays silent.